When a game folder is copied, its install records are lost, or every file's time changes, listed files that are byte-for-byte right no longer match their records. Today they are downloaded again in full. Such files should be read and proven in place before anything is fetched, so the player doesn't redownload a whole game they already have.

Right now `installed_as_recorded` takes a path, looks at the entry itself and checks kind, size, mtime and checksums against the record in one step. Anything that fails that check counts as not installed and gets fetched, even when its bytes are correct. The quick check already calls `platform::look_at` for each file, so I want predicates that take the `EntryInfo` it returned instead of looking again. My plan is to move the record comparison into `matches_install_record(seen, entry, record)` and keep the path-based form as a thin wrapper. I will also add `worth_reading_before_fetch` to sort the files that failed. A file is worth one read if it is a plain file at the listed size, not owned by another user, the entry lists at least one checksum, and the record, when there is one, names the same checksums.

Some cases should be fetched without a read. If the record names other checksums, an update changed the file, so reading it is wasted effort. A file of the wrong size, a link, or a file with `others_own` set can't be the right file either way. Files that are worth reading go through the full check before any download. The ones that prove right get a new record, and the rest join `to_fetch_`. Tests should cover these cases: no record, differing checksums, an entry with no checksums, a size mismatch, another user's file, and a link.